Some source lines exceed the project's column limit. One of them is the index computation in MonthGridView::SelectDayView, and others are scattered across the codebase, including tests. The code should match the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In MonthGridView::SelectDayView, the statement that turns a touch point into a tile index is one line. It casts floor(point.Y / kRowHeight) * 7 + floor(point.X / kColumnWidth) to std::size_t, and that line runs past the column limit. The same thing happens in other files: long make_shared calls, AddTarget lambdas, initializer lists in tests, and trailing comments that are out of alignment. I want the whole tree reformatted the way the project's formatter would do it, not just this one spot fixed by hand.

For this statement, the least disruptive form is to break after the equals sign and keep the expression whole on the continuation line. I could introduce row and column locals instead, but that is a real code edit inside a reformatting pass, so I am not doing it. The bounds check, the index >= tiles_.size() guard and the selected_ comparison all stay as they are. No new test is needed. The existing tests for touch selection and layout should still pass unchanged, since only whitespace differs.